Opening an iPhone backup folder can fail in several ways: no backup in the folder, a backup that cannot be read, or a backup with no messages. Today each failure only sets the notifier text, the same way ordinary status is shown, so it is easy to miss. A backup whose messages are encrypted, with no key to read them, is reported as "No messages in this backup", which is wrong and misleading. Failures should be shown as failures, and the encrypted case should say plainly that the messages are encrypted and the backup has no key to read them.

Right now OpenBackupFolder sends every failure through SetNotifierText: the describeBackup exception, the empty messageRecord case and the outer catch. That looks no different from a routine status update. I want these to go through ShowFailure, the failure display that is probably shared with other panels. The archive-gone case in TreeViewPanelClick is moving from ShowOutcome to ShowFailure as well, so failures look the same across the window. I still need to check that ShowFailure exists and takes a QString.

The encrypted case needs its own check. Whatever loads the backup already reports found.messageEncrypted. An encrypted store probably gives an empty messageRecord too, so the check has to come before the emptiness check, or the user sees the wrong reason. It goes after Busy = readOutHoldsBusy_, so the busy state is set the same way on this path as on the others, and the function returns false. A test should open an encrypted backup with no key and expect the encrypted message rather than "No messages". It should also open a plain backup with no messages and expect the original text. It should check that a folder with no backup produces a failure, not a plain notifier status.